Local variables and parameters of type `DolSpec` are named `spec` all over the test helpers, fuzz seeds, tools and toolchain tests. That word is ambiguous in test code. The value is really a recipe for building a DOL image, and the name should say so consistently everywhere.

In `translate_and_run` the code assembles the source into a `DolSpec` called `spec`. It hands that to `build_dol` and parses the resulting bytes into a `gc::DolImage`. The name `spec` is used the same way in `elf_to_dol_spec`, `assemble_program`, `assemble_words`, `compile_program`, `image_from_spec`, the benchmark input builder, the fuzz seeds, the ELF-to-DOL tool and the toolchain tests. In test code "spec" reads like a test specification or expectation. What the object actually holds is the set of sections, entry point and bss range that `build_dol` turns into bytes, so I'll call it `recipe`.

I'm leaving the type and function names (`DolSpec`, `DolSpecSection`, `elf_to_dol_spec`, `image_from_spec`) alone, because renaming them would ripple through declarations that are probably in headers I'd rather not churn. This is only an identifier rename, so behaviour shouldn't change. The existing toolchain tests, which check sections, addresses, bss and entry, should keep passing unchanged and be enough to pin that down. I still need to grep for any leftover `spec` uses, including header declarations that name the parameter, so the naming stays consistent.